When a field's value is refused, whether it is a wrong code or a required field left empty, the message should name the field the way the screen labels it for the current operation type. The field's tab should then come to the front with the focus in the field, so the user can see what to fix and correct it right away.

Today FormContext only offers msgBox and showMessage, which show a message by text id. Callers probably pass the control's caption as the field name, and that caption can differ from the label the screen shows for the operation type. Nothing brings the refused field back into view either. If the refusal fires as the user switches tabs, or at Conferma from the host's tool bar, the field can be left on a hidden tab without the focus. I want three helpers on FormContext. shownName tries the field's label first, then its tool tip, then its caption, and strips the '&' and any trailing colon. refuseField adds a "Campo:" line through a new FieldNamed text. goTo selects the tab that holds the field and focuses it, selecting the text of a TextField.

This needs FormUi::labelOf. The two compensation causals share one label, so they each need a tool tip set from their caption. The edit field must also keep the focus after a refusal without raising the message a second time. Tests should cover Alt+G, a click on the first tab, and Conferma. Each should give exactly one message ending in the field's name, leave the tab in front with the focus in the field, and leave the stored code unchanged.